The app lifecycle helper reports "foreground" whenever the app becomes active for the first time after observation starts. That happens even if the app never really left: an activation right after observation begins, or a return from a background trip too short to be reported as "background", still tells listeners the app came to the foreground. Listeners then see a foreground event with no matching background event before it. Foreground should be reported only when the app returns from a background stay that counted, or when observation began while the app was already in the background.

Today the helper treats the first active period after observation begins as a foreground event. The first lifecycle test says this openly: it enters the background, becomes active straight away, and expects "a:fg". The repeated-activation test expects "a:fg" from two bare handleDidBecomeActive calls with no background at all. The background report, though, is held back for half a second and cancelled by an early return. So a brief trip produces no "a:bg" but still produces "a:fg", and the two reports are out of step.

I want foreground to mean "back from a background stay that was reported". The helper probably needs to remember whether the last background report actually went out, and report foreground on the next activation only if it did. Then it clears that memory, so repeated becameActive calls still yield one report. A second case needs the same treatment. If observation begins while the app is already in the background, the return is a real foreground even though the helper never sent "a:bg". Starting observation in that state should arm the foreground report in the same way. I prefer this to keeping the "first active period" rule and suppressing it afterwards, because the old rule is exactly what links foreground to observation start and not to the background.

The edge cases need care. If observation starts while active, a resign-and-become-active cycle reports nothing. A background trip cut short before the half second reports nothing, and the pending background report is cancelled. Even a full second spent active afterwards must not bring a late report. After destroy, registering again while in the background has to read the current state fresh and not reuse old memory, and the return then gives "a:fg" alone. A late listener that registers after a counted return should still hear only the next transition.

The other tests in this file relied on the old shortcut, so each one needs a real background stay. That means advancing 500 after enterBackground, and those tests now expect "a:bg" followed by "a:fg". The throwing-listener test should drain the background report before activating, so its log assertions only cover the foreground calls. The half-second test loses its opening block, which existed only to use up the "first active period". Whether anything outside these tests depends on the old first-activation report still needs a look.

The tests should pin down four things. First, that activations during an active start report nothing. Second, that a too-brief trip reports nothing, even after waiting. Third, that observation begun in the background reports exactly "a:fg" on return. Fourth, that a counted trip gives "a:bg" then "a:fg" once, however many becameActive notifications arrive.